The JSON list of native file types gives each entry's extension, name, category, headers, case-insensitive headers and size limits. It cannot tell a consumer that a headerless type such as plain text is found only at sector starts, or that it is searched for only when the user asks for it. The front end needs both facts per type, as booleans in each entry (`atSectorStarts`, `onlyWhenSelected`), to present these types correctly.

Today each object ends at `maxSize`, so a type like `txt` looks like any other entry with an empty `headers` array. The header index skips signatures with an empty header, since those are found at sector starts by their format's own test. Nothing in the description carries that, nor whether the type is skipped unless selected. I will add two booleans, `atSectorStarts` and `onlyWhenSelected`, to the end of every entry, after `maxSize`. Appending them keeps the existing field order and prefixes intact for anything that already reads the output. Every entry gets both fields, false where they don't apply, so consumers never have to test whether a key is present.

The test should pin the exact text of the leading `jpg` object, now ending with both flags false. It should check that `txt` appears as `TXT` under Documents with empty `headers` and `headersIgnoringCase`, and that a `true,true` pair closing an object appears somewhere. That last check doesn't tie the pair to `txt` itself, which I accept for now. It should also keep the checks that `mp4` appears once and the output ends in `}]`. I still need to look at how the serializer gets these two properties from the type table.